Preferences problems are deduplicated too broadly. Read and write problems share one "last reported" memory. So when a synchronise fails to write the same file for the same reason twice, the second failure is not reported, even though each failure loses a change the user made. That memory is also cleared only after a fully successful synchronise. A file that becomes readable, then breaks again with the same problem, can therefore go unreported. Every failed write should be reported. A read problem should be reported once while it lasts, and again whenever it comes back after the file was readable.

Today each `Domain` keeps a single `lastReport` string, and `Report` drops any line equal to it. `ReadDomainFile` uses it for the "cannot be read" line and the NUL-skip line. `WriteDomainFile` uses it for "cannot write ... the changes are kept for a later try". Only `CFPreferencesAppSynchronize`, after a successful write, clears it. So the dedup that exists to keep a stuck-unreadable file from being reported at every synchronise also swallows repeated write failures. A repeated write failure is different: each time it happens, the changes made since still have not reached disk.

The sharing also gives odd results when the two kinds interleave. Take a read problem, then a write failure, then the same read problem. The read problem is reported a second time only because the write message overwrote the slot, not because anything changed. Resetting only on a successful sync is also the wrong signal. What should re-arm a read report is the file being read cleanly, whether or not there was anything to write.

I will split the concern rather than tune the shared slot. The field becomes `lastReadReport`, and `Report` becomes `ReportReadProblem`, used only by `ReadDomainFile`. `WriteDomainFile` calls `ReportProblem` directly, so every failed write is reported. It then no longer needs the `Domain`, so its parameter goes away and the call in `CFPreferencesAppSynchronize` changes to match. Another option would be clearing `lastReport` after each write failure, but that leaves read and write problems coupled. It also keeps the reset tied to sync success, so I prefer separate state and a separate call.

The reset moves into `ReadDomainFile`. If the file is missing (`fnfErr`), it counts as readable: an empty document and nothing to report. If it read with `noErr` and `document.CanBeWrittenBack()` holds, the file is fine. In both cases I clear `lastReadReport` and return. A later problem is then reported even if it has the same text as one reported earlier. The NUL-skip path stays deduplicated. I expect `CanBeWrittenBack()` to be false whenever dictionaries or texts were skipped, so a file that keeps skipping stays quiet after the first report, but I need to check that method to confirm. If it can be false for other reasons, such a file falls through to the skip check with zero counts. That path should report nothing and leave the memory as it was, which is harmless, but I will check it.

Since the reset now happens on a clean read, the `lastReport.clear()` after a successful synchronise should go. Synchronise probably reads the file through `ReadDomainFile` before merging the changes, so a good file has already cleared the memory by the time the write succeeds. I will confirm the call path. I also need to check for any other users of `Report` or `lastReport`, since those names go away. The one-line `kCFTypeIDBoolean` case in `CFPreferencesGetAppBooleanValue` gets broken onto separate lines for readability; its behaviour does not change.

Tests should cover each rule. Two synchronises that each fail to write with the same reason must produce two reports. An unreadable file read twice gives one report. After the file is made readable and read, then broken the same way, the problem is reported again. A missing file counts as readable for that reset. A write failure between two identical read problems no longer causes the second read problem to be reported. A file with skipped NUL entries is reported once across repeated reads.